The Macros editor's "Erase" button does nothing useful today. It only says that erasing all macros in the Tarvex is not available. Users need it to ask for confirmation, erase every macro in the controller right away, and then clear the macros in Zarn's configuration to match, so the two agree.

Right now Erase_Click only shows an Ok message saying the erase is not available, and nothing changes. The editor has no way to reach the controller, because its constructor takes only the AppContext and a parent. To send anything it needs a ControllerLink. I'll pass one in by reference and keep it as m_link. That means the benchmark and the test fixture, which build the editor, have to pass a link too.

The handler first asks a Yes/No question. If the answer is not Yes, it sends nothing. On Yes it sends the EraseAllMacros command at once, with a 50 ms serial pause, and closes the port afterwards. I only touch the configuration once sendAtOnce succeeds. If the send fails, the link reports why and the macros stay as they were. After a success, every long and short macro becomes NoneStored with no per-item changed flag, since the controller already holds the erase. MacrosChanged is still marked so the file gets saved, and the boxes refresh, overwriting any unapplied edit.

Tests should cover three things. Answering No sends nothing and leaves the tables alone. Answering Yes writes exactly one command line, only after the pause, and then the port is closed. After that, every macro reads NoneStored. The old "not available" test goes.